When tikmeter is installed under /usr (the Debian package puts it in /usr/bin) and run by the superuser, it writes users' files into the system folder, because that folder can be written. An installed program should use "~/Edu Tikmeter" instead, unless EDU_TIKMETER_HOME is set. The warning printed by the mark command should say why the fallback happened: a system folder, or a folder that cannot be written.

Today runMark prints one message whenever folder.isHomeFallback is set: the preferred path "cannot be written", then the folder actually in use. Once the program folder resolution also sends a preferred folder under /usr to the home folder, that message becomes wrong for the superuser, who can write there. So ProgramFolder gets a flag, isSystemFolder, that marks this case. It is set only when EDU_TIKMETER_HOME is empty and the preferred folder is /usr or lies under "/usr/". A folder like /usrx is not a system folder.

In runMark I pick the phrase from that flag, "is a system folder" or "cannot be written", and keep the "; using <path>" tail. The main window label needs the same choice. Tests should cover /usr/bin, /usr itself, the /usrx lookalike, and the environment variable winning over /usr. For each case they should check that the fallback and system flags come out right.